The port-name test table has grown rows that repeat what neighbouring rows already check. This makes it harder to see which rule each case pins down. Trim it to one representative per distinct behaviour, without weakening what the test actually guards.

The test in PortNames feeds each row's text to ReadPortText and checks three outcomes: the port number, the device path, or the error wording. Several rows add nothing. "COM7" is a mid-range valid name, and the range is already pinned by "COM1" and "COM16". "./com1" and "meter.txt" are plain non-name text passed through as a device path, already covered by "/dev/ttyUSB0", "/dev/COM3", "ttyS0" and " COM3". "COM" with no digits expects the same "COM1 to COM16" message as "COM-1" and "COM03", so it probably exercises the same malformed-number path. Each extra row is one more thing to update when the messages change, and it blurs what the table is meant to show.

I keep the boundary rows ("COM0", "COM17"), the lowercase row, the leading-space row, the empty-text row and the device-path rows, so each rule still has at least one witness. Before dropping "COM", I should confirm in ReadPortText that an empty number goes down the same branch as the other malformed suffixes. If it does not, that row is doing separate work and stays.